The Textzeile plugin tests find the dialog's text field through an id that is a member of the dialog class, `CDlgText::IDC_TEXT`. Elsewhere in the project, resource ids are being gathered into shared headers instead of sitting as numbers or class members. The test shared helpers also live in a directory whose name suggests they are test cases. The tests should reach the field's id through the plugin's shared resource ids and include the helpers from their proper location, so they keep building and stay consistent with the rest of the code.

Right now the fixture's `typeAndOk` helper and the edit-position test both call `platform::findControl` with `CDlgText::IDC_TEXT` to get the `QLineEdit`. Other parts of the project are moving ids into resource headers, with names like `varnexexe::IDC_POSITION_LIST`, replacing bare numbers and class-scoped constants. If the Textzeile dialog follows the same pattern, its control id lives in a textzeile resources header under the `textzeile` namespace. The class-scoped name probably goes away or at least stops being the source of truth. So I include `simple-plugins/textzeile/resources/textzeileids.h` and use `textzeile::IDC_TEXT` in both places. Keeping the class member as an alias would work but would leave two names for one id.

At the same time the byte helpers are included from `plugin-interface/testing/` in place of `plugin-interface/tests/`. That follows `platform/testing/scriptedprompt.h` and presumably reflects where those headers now live. I still need to check that move in the build files.

The tests themselves do not change in behaviour. They still type into the field, accept, and check the callback result. I also want to confirm that `dlgtext` builds its control with the same id, so that the `findControl` lookups still return non-null.